On a fresh database, the supplier opening needs a small claim table that lets only one workstation open at a time. The program creates it on first use, so when the first person to start an opening logs in without rights to create tables, they get only a raw database error. They cannot tell what is missing or what to do. Instead they should get a plain message: the opening needs this table to keep two workstations from posting the same balances twice, this login cannot create it, and an administrator should run the opening once. The original database message and error codes should still be kept.

Today `ensureClaimRows` has its own `tableExists`, which counts `RDB$RELATIONS` rows for `kTable`. If the count is zero it runs `CREATE TABLE`, and if that throws a `DbError` it checks again, so a workstation that loses a creation race does not fail. After that it fills in any missing claim rows. `RunClaim`'s constructor calls this directly, so a refused `CREATE` reaches the user as the bare driver text. Other tables the opening owns now need the same create-if-missing step, probably for the run record. So I am moving both the existence check and the creation into a shared header that the claim code calls with `kTable` and its column list. I expect the shared version to keep the same recheck after a failed create, and I still need to confirm that.

I am putting the friendly message in `RunClaim` and not inside `ensureClaimRows`. That keeps the shared creation code free of wording that only makes sense for the claim. In the catch I ask `tableExists(query, kTable)` again. If the table is there, the failure came from something else, such as inserting a claim row, and the original error is rethrown unchanged. Only when the table is still missing do I throw a new `DbError`. Its text names the table, says why it matters and tells the user to have an administrator run the opening once. It also appends `refused.message()` and passes on `refused.errorCodes()`, so callers and logs that look at the codes behave the same. One case to watch is that the recheck query could itself fail on a broken connection. That error would then escape in place of the original, which I think is acceptable.

A test should cover three cases. First, a login without create rights on a database without the table should get the new message, with the driver text included and the original error codes. Second, an existing table where the row insert is refused should surface the original error. Third, two claimants racing to create the table should both still succeed.